When the finished PDF cannot be moved to the output path, it stays in the root folder as a temporary file. Callers get only the 0 return and cannot tell the user which file holds their document. The caller should learn that file's name so it can be reported or recovered.

Today pdf_job_finish writes the document to a temporary name, tries path_move to the job's first path, releases the job and returns 1 or 0. On a failed move the temporary PDF is kept in the root folder, but its name lives only in the local tempName buffer. Once the function returns, nobody knows where the PDF went. I want an optional out-parameter, keptPath, that the caller supplies with MAX_PATH units. It defaults to nullptr so existing callers still compile unchanged.

I clear keptPath at entry, before the null-job check, so it is empty on every path that keeps nothing: no job, a write failure that throws, or a successful move. Only when the move fails do I copy tempName into it with path_copy. The header comment has to describe this. The explicit WCHAR and char instantiations also need the new parameter. A test should check that keptPath is empty after a successful move and holds the \qvtemp name after a move that fails.